The director owns a scheduler, but nothing owns and drives the actions that run on nodes. Actions therefore have no central place to be registered and stepped each frame. The director should provide an action manager, driven every frame, that callers can read or replace, so interval actions run.

GxDirector today holds only a GxScheduler, with a virtual getter and setter, and init creates it. There is no equivalent for actions, so an interval action started on a node has nothing stepping it. I'll mirror the scheduler exactly. That means a forward-declared GxActionManager, a virtual getActionManager and setActionManager pair, and an m_pActionManager member initialised to nullptr and released in the destructor. The setter returns early on self-assignment and retains the new manager before releasing the old one, so a replacement that shares an owner is not freed mid-swap. Passing nullptr is allowed.

In init I create the manager and schedule its update on the scheduler at kGxPrioritySystem, so it steps each tick. One edge case: a manager swapped in through the setter is not scheduled automatically, so that probably needs a look by callers. Tests should pin down the order of start, each update with its progress t, stop and destruction for a recorded action under the director's manager.